When a unit preset loads into an effect panel, each value is only clamped to its control's range. A stepped control (a switch, a choice, a whole-number knob, a slot's source) can end up holding an off-step value that it cannot show. Preset values should land on the control's nearest legal step within its range.

Today presetRangeFor on the panel base returns an optional juce::Range<double>. FX_TablePanel's override gets a full range from its table's rangeFor, then calls getRange() on it, which throws away the interval. So the caller can only clamp. A preset value of 0.4 for a two-state switch stays 0.4 in the tree, and the switch does not match it. The fix is to hand back the whole juce::NormalisableRange<double>, so the caller can snap the value with snapToLegalValue, which covers both the bounds and the step. The base default of nullopt stays as it is, and keys with no range are still kept as stored. The caller that applies the range probably needs to switch from clamping to snapping, and I should check it. The doc comments on FX_TablePanel need the same update.

Tests should pin this down. The dyn/EQ preset test should expect snapToLegalValue(0.25) on c0's range and interval, not a jmin against its upper bound. A broader test should cover every stepped key of each kind's preset. It should check that the tree value is on a step and that any switch or choice shows that same number. Continuous controls, where the interval is 0, should keep their values as stored, apart from clamping.